The test harness that lists what a temporary folder holds hides its recursion in a separate private helper, so a test cannot ask for the listing of a subfolder with names shown relative to a chosen starting point. The header comments also repeat themselves across neighbouring declarations. The listing should be reachable in one place, give exactly the same entries and order as today, and be documented in a few short comments.

Today `contents(path)` only calls a file-local `list(path, "", &all)`. That helper sorts `entry_names`, builds each entry as prefix plus name, appends the `entry_suffix`, and adds "=text" when a file holds something other than its own name. It then recurses into folders with `entry + "/"` as the new prefix. The `ScopedFolder` destructor walks that listing backwards and cuts each entry at "->" or "=" to get the name to unlink or rmdir. So the prefix is already the real parameter. The public function is just a wrapper that fixes it to "".

I am folding the helper into `contents` itself, with the prefix as a defaulted argument declared in the header. The recursion then appends the child listing straight after its folder's entry. Existing callers keep working. Order must not change: sorted names, and each folder's children listed right after it. The destructor relies on reverse order removing children before their folder. One edge case is a target or text that holds "->" or "=". The destructor cuts at whichever of the two comes first, and the name part comes first in every entry, so cutting there is still correct. I also rewrite the header comment so it says the listing covers every entry below path, and merge the `entry_names` and Shift_JIS/UTF-8 comments.

`run_command_with` changes to take its vector by value, probably so the body can change its own copy while building argv. I still need to check that every caller compiles unchanged. A test should show that a nested tree, with a folder, a link and a file holding other text, lists identically to before. It should also show that a non-empty prefix is placed in front of every name.